The terrain object can build meshes for cells, water and detail objects, but it cannot draw most of them. Its device-buffer pools only count memory, so no mesh keeps its geometry on the device between frames. Per-cell terrain drawing, the water pass, detail objects and the detail mesh have no working entry points. I want the location to render near and far cells, animated water, scattered detail objects and the blended detail mesh. Repeated frames should reuse device geometry and avoid redundant state and texture changes. This is the core of drawing the world, so it matters.

Today `SDeviceBuffer` holds only `inUse` and `created`, and the comment says the device-buffer mode is not built. The pools are sized in `Init` with `assign(n, SDeviceBuffer {})` and wiped in `InvalidateResources` by assigning a fresh value. A mesh can point at a buffer, and `GetFreeMapMesh` and `ReleaseMesh` both clear `inUse` and drop the pointer. Nothing draws from these slots, so the render entry points on `CLocation` stop at `Render`, `CycleRender`, the water cycle and the detail-object calls.

I will turn each slot into a real holder. It gets a `usedThisFrame` flag, a back pointer to the mesh it serves, and a `unique_ptr<Mesh>` made on first use. The back pointer means unlinking has to clear both sides. I'll fold the two copies of that logic into one static `UnlinkSlot` and use it in `GetFreeMapMesh` and `ReleaseMesh`. `ReleaseAllMapMeshes` must also null the slot's mesh pointer.

The unique_ptr makes the slot move-only, so the copying `assign` in `Init` no longer compiles. The pool is instead built as a vector of default slots, and `m_lastSlot` restarts at 0. That is the starting point from which `TakeSlot` looks for a free slot, from the front or from the last one taken. In `InvalidateResources` I reset the flags, the mesh pointer and the device object field by field. I don't replace the whole slot, so the intent, dropping the device resources, stays explicit.

Resizing a pool is exposed as `SizeSlotPool`. It replaces the vector, which would leave every `mesh->buffer` into it dangling. So it unlinks every mesh in every kind before swapping, and the comment says so.

On the draw side I'm adding `RenderCell` and `RenderCell4` for near and far cells, plus a layer drawer and `Ring` lookups for the "MAP1", "MAP3" and "MAP4" textures. The ring indices are cached in `m_rings` as last found, starting at -1. State churn is the obvious cost. I will add `terrainStateCache` (0 near, 4 far) and `bendCache`, both -1 meaning unknown at the start of a pass. Stage 0 gets a remembered texture that `ForgetStage0Texture` clears, so each pass starts clean rather than trusting state left by another renderer.

Water lives in its own file. It gets `RenderWater`, a static `AtlasFrame` for animated N x N atlases, a `waterCellsDrawn` counter, and private memory of the slot, the surface, and whether the reflection's projective matrix is in place for the current slot. `AtlasFrame` must return 0 when the side is not positive or the period is not a positive number, which includes NaN.

Detail objects go into a fixed list of `kDetailDraws` entries. Each entry carries a squared distance, model, colour, alpha and LOD, and a flag saying whether the entry must be deferred to the effect renderer or may be drawn opaque. There are counters for drawn and deferred objects. `Purge` has to reset `detailDrawCount`. `MapQuad` gains its column, row and number plus a `RenderDetails` that fills the list, generating objects first when the store does not hold them. The detail mesh gets up to `kDetailLayers` layers over `kDetailMaterials` materials, each layer recording a material texture (-1 when there is none) and whether it is bump.

While here, `GetQuadObject` computes a view bucket for every level but only level 3 is built per view direction. I'll compute the bucket and distance for level 3 only.

Tests should pin `AtlasFrame`'s edge cases, and that slot unlinking and `SizeSlotPool` leave no mesh pointing into a replaced pool. Because the water and detail passes lean on device conventions, I also want GL tests showing that count-2 texture transforms work on stages 0 to 2, and that a mip LOD bias moves sampling to a coarser level.